The randomized pixel-comparison test for series only reaches markers through random seeds, so many marker shapes and character markers may never be checked against the equivalent line and marker elements. Every marker shape, plus a sample of character markers, should be covered deterministically, at both widths and in long and short runs.

The existing test runs ExpectSamePixels on MakeRandom for seeds 1 to 80, with the later seeds using the alternate mode. Which marker each seed gets is left to chance, so a shape can break without the test noticing. I want an explicit sweep. It steps through every marker value below 52 one at a time, then jumps by 37 up to 255 to hit a few character markers. For each marker I try widths 1 and 2, force psSolid and sdLineAndMarkers so both the line and the marker get drawn, and reuse MakeRandom seeded by the marker value for the coordinates.

Run length matters too. Long runs probably take the canvas-mask path and short runs a direct path, so odd markers are clipped to 300 points and even ones to 40. I resize X with std::min, so a series already shorter than that stays as it is, which means including <algorithm>. Y is resized to match X so the two lengths stay equal.